The benchmark suite measures the cost of single frames, blends, zoom scaling and block copies, but nothing tells us whether a whole transition keeps to its pacing when it runs against the real clock. I want a benchmark that runs each effect from 101 to 116 end to end at 1920x1080, 240 frames, a frame interval of 9, with real-time pacing. It should report how long the run took against the minimum the pacing itself demands. That way a slow effect shows up as a ratio above one instead of being hidden inside per-frame numbers.

Today the suite times pieces in isolation: BM_ZoomScale and BM_ZoomFrame over a few zoom effects, BM_Blend, BM_SweepBlock and memcpy baselines. Each reports ms_per_frame and minor faults. None of them goes through the effect runner with real-time pacing. So the interaction between per-frame work and the waits between frames is never measured. An effect could be fast per frame yet overshoot its schedule, or the pacing could add slack, and we would not see it. I want one benchmark per effect number, 101 through 116, driving the real EffectRunner the way the application does.

The benchmark resets a screen to the old picture, fills EffectRunOptions with the effect, frameCount 240, frameInterval 9, Pacing::RealTime and FinalRepaint::Skip, and times runner.run with steady_clock. Skipping the final repaint keeps a full-screen redraw out of the number, which is not part of the pacing. Because the wall time includes sleeping, CPU time is meaningless here. So I use UseManualTime and SetIterationTime with the measured duration. I fix Iterations at 2, because each run lasts over two seconds and the framework's auto-scaling would otherwise make the suite very slow.

The tricky part is the expected minimum. I believe sweeps and fades wait after every frame, and zooms do not wait after the last one. That should be checked against the runner before I rely on it. For zooms, 103 through 114 inclusive, the floor is (frames - 1) × interval ms. For the rest it is frames × interval. I use the runner's reported r.frames rather than n, since the runner may emit a different count than requested. This keeps the ratio honest for every effect. paced_ratio is total seconds over total expected, and it is guarded so a zero expectation yields 0 instead of dividing by zero. I also report frames, paced_ms and expected_ms per iteration so a surprising ratio can be traced.

I need to include trans/EffectRunner.h and register the benchmark with DenseRange(101, 116) in milliseconds. I also add a line to the header comment describing BM_Paced and what paced_ratio means, including the zoom exception, so readers know why the floor differs. There is no correctness test here. What matters is that the ratio stays near one and never falls below it, since a value under one would mean the runner is not actually pacing.